The client network connection dialog (TPasswordDlg2) is tied to the main window, TForm1. So it cannot be built or tested without the whole main window, and it keeps this header dependent on that class. It should depend only on the narrower command context, the same as the admin dialogs.

Today TPasswordDlg2 takes a TForm1& in its constructor and in Of, and stores it as FForm. It uses that reference as its QDialog parent. It uses it to find an already-made dialog among its direct children. It also calls FindUserDatabase on it when the database combo changes. That is why the header forward-declares TForm1 and the source includes MainWindow.h. I'm switching it to TCommandContext, as TPodlPlik and TServerFileDlg are doing. The context provides DialogParent() for both the parent and the child lookup, and it forwards FindUserDatabase. That lets the main window include go away.

Of must still look among the direct children of the same parent the constructor uses. Otherwise a second dialog gets created. Every caller of TPasswordDlg2::Of probably needs updating to pass a context. A test should build the dialog over a stub context. It should check that Of returns the same instance twice, and that ComboBox3Change uses the context's lookup for a partially typed name.